The discovery-burst benchmark source, like several test and fuzz sources beside it, has drifted from the project's formatting style. The include block lists support/RecordingPlatform.h out of alphabetical order, between net and protocol headers. Several statements also run past the column limit: a long condition kept on one line with its loop.quit(), the usage message call, the column-header printf and the per-row results printf. The file should match what the project's formatter produces, so that a formatting check passes and later edits do not bring unrelated whitespace noise. Behaviour and output must stay exactly the same.

Right now the benchmark includes support/RecordingPlatform.h after net/UdpSocket.h and before the protocol headers. That is probably left over from a move or rename of the header into support/. The formatter sorts includes within a block, so it wants that header after protocol/Frame.h. The same misplacement turns up across the sibling test, fuzz and bench sources. Those need the same sort, sometimes together with support/Isolation.h or core/FirmwareTransfer.h, so I'll treat this as one sweep and not just one file.

The other problems are line length. In programRun the watchdog lambda checks form.DeviceCount() >= n, sinceLast > kQuietMs and clock.elapsed() > kRunLimitMs, and then calls loop.quit() on the same line, which runs past the limit. The fix is to move loop.quit() onto its own indented line and keep the condition as it is. The usage fprintf to stderr has its two concatenated literals pushed too far right. The formatter's answer is to break after the opening parenthesis and put stderr and the literals on their own lines. The header printf needs "b-drop" to wrap onto the next line. The row printf's format string alone nearly fills a line, so the call breaks after the parenthesis and the arguments reflow after it.

I'd rather run the project's clang-format config than hand-edit, because hand-wrapping tends to differ subtly from the tool and the check would keep failing. I also won't reorder includes by hand to some other rule, such as putting support headers first. The formatter's sort is the one the check enforces. Sorting includes could in principle change behaviour if one header relied on another being included first. These are self-contained project headers, but I should still confirm that everything builds after the reorder.

Nothing semantic should move. The format strings, the argument order (n, median(listed), median(lost), median(drops), worstLost, median(bareLost), the three rate medians, ratio, median(bareDrops), peak) and the literal text have to stay byte-identical, along with the quit condition. There's no new test here. What pins it down is a clean build of the bench, tests and fuzzers, plus the formatter's dry-run check reporting no changes. A quick run of discovery_burst with bad arguments should still print the same usage text and exit with 2.